When a LAMBRET pad instance has a parameter out of range, the range check only logs the parameter name. The user cannot see which value was rejected or what the allowed range is. They have to look up the bounds by hand, and that is awkward for open ends such as `$angle` excluding 360 or `$mfactor` excluding 0. The report should show the offending value and the accepted range, with the range written exactly as the check applies it. The parameter reference documentation should also be built from the same definitions, so the written bounds cannot drift from the enforced ones.

Today the parameter table lives in the module source inside an anonymous namespace. That covers `kParams` with its name, kind, location, declaration slot, default, range kind and bounds with open/closed flags, plus the `Kind` and `Range` enums. The count constants and the `RealLoc`/`IntLoc` enums sit in the module header. `inRange` does its own comparisons: flips accept exactly -1.0 or 1.0, and an interval compares against `lo`/`hi` honouring `loOpen`/`hiOpen`. A NaN fails both comparisons, so it is rejected. `_module1_checkRangeAll` walks the rows in declaration order and calls `VXR_insertError(log, inst, p.name)`, which records only the name.

Two things need this table beyond this file. The error report should carry the value and the range, and a documentation generator should print names, types, defaults and ranges. So I am moving the table, the enums, the counts and the locations into a params header the module header includes. Next to them go a `kFlipValues` pair and a `realRange(p)` helper that turns a row's bounds into a `vxr_range::RealRange`. The alternative is to keep the table private and hand-write range strings in the report and the docs. That is exactly the duplication that lets the text and the check disagree, so I'm not doing it.

For the same reason the interval test itself goes through `vxr_range::accepts(realRange(p), v)` rather than the local open/closed comparisons. The acceptance rule and the text the report writer prints then come from one description of the range. The flip case compares against `kFlipValues[0]` and `kFlipValues[1]` instead of literal ±1. I need `accepts` to keep NaN rejected, since the comment and the tests depend on that. I also need infinities rejected against the `DBL_MAX` bounds, because CPAD, RPAD and LPAD currently reject `inf`.

The report splits by range kind. Flip parameters go through `VXR_insertIntRangeError` with the stored integer from `pd->intParams[p.location]` and the two allowed values. Interval parameters go through `VXR_insertRealRangeError` with `storedValue` and `realRange(p)`. Passing the raw int for flips means the report prints the integer as stored. That is only sound if every Flip row really is an integer. I am adding that to `tableIsConsistent`, so the static assertion fails if a Flip row is declared real, and widening its message to say so. The loop order, the `Range::None` skip and the early return once `log->length` reaches `maxLength` stay as they are.

Other places still need checking. The module header must stop defining the moved constants and enums. The generator uses `lambret::kParams`, `realRange` and `kFlipValues` directly, so their names and signatures in the new header must match. Anything else that used the old header's `LOC_*` names should still compile through the include, but that needs a build to confirm.

The boundary test should pin down the reported text for each rejected case. The log entry must still carry the parameter name and instance, so existing callers reading `errorStr` keep working. The value should be written as the report formats it: "9.9e-19", "inf", "-inf", "nan", "0", "-1", "360", "-1e-300", and "2"/"-2" for flips. The range text should be "[1e-18, inf)" for CPAD, "[1e-12, inf)" for RPAD*, "(-inf, inf)" for LPAD*, "(0, inf)" for `$mfactor`, "[0, 360)" for `$angle` and "{-1, 1}" for flips. It is worth noticing that a `DBL_MAX` bound prints as inf even though inf itself is rejected. The accepted boundary values must still produce no entry, and the positions must never be checked.